The helpers that build blocks the way their dialogs and palette cells commit them, such as the start, motor, wait, label and jump blocks, are private to one test file. Other test support code cannot use them. We want to ship a set of example programs for the Lumpo and Dravik robots, built from real committed blocks with their descriptions. That code needs the same builders and their step and note types. It should not copy them, because the bytes must match what the dialogs write.

Right now the builders sit inside an anonymous namespace in one test source. That covers start, motor, turn, path, frontLight, display, tone, beep, melody, the decisions, label, jump, call, end and the rest. The TourStep and Note structs are declared there too, and some default arguments live on the definitions: start defaults to program::InicioNormal, and frontLight and display default their variable to 1. Nothing outside that file can reach any of them. The new example-programs source needs exactly these records, since each example is a list of sheets of committed blocks.

I will move the builders into a named namespace, testing_support::commit, and declare them in this shared testing header next to the Sheets alias. TourStep and Note move into the header because the path and melody signatures use them. The default arguments also move to the header declarations and come off the definitions, because C++ does not allow repeating a default in both places. In the source, I close the anonymous namespace before the builders, open commit around them, and then reopen the anonymous namespace with a using-directive. That way the file's remaining private helpers and tests keep calling the builders unqualified. Private things like lightOff, lightOn, committed and block can stay where they are unless a later need arises, though lightOff and lightOn end up inside commit in the source without being declared here.

Tests should show that the existing flows still produce the same records. The example programs built through commit should also save, reopen byte for byte and compile, as the new palette test does for hand-built programs.